The tests for erode and resize, where the output path names the input, check only that the file ends up with the right bytes. They cannot tell whether the tool wrote over the input file in place or replaced it with a new file. That difference matters. We want the tests to fail when the input file itself is overwritten.

Today the test helpers can read, write, list and check that a file exists, but nothing tells me which file a path names. Comparing contents before and after cannot catch the tool writing straight into the input. A correct result there could come from either route. What I need is the file's identity, so the tests can require that the input path names a different file after the call. On POSIX I use stat and join st_dev and st_ino. On Windows I open the path with CreateFileW, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I join the volume serial and the high and low file index from GetFileInformationByHandle. Both calls follow links, which matches naming the file the path reaches. When nothing is there, or the handle or the stat fails, I return an empty string.

I declare the helper in the header with a short comment. In each test I record the identity before the call and assert it is not empty, so the comparison cannot pass on two empty strings. After the call I expect the identity to differ. In the resize test this covers both the plain path and the dir + "/./in.bmp" spelling.

One catch: an inode freed by deleting the input could probably be handed to the replacement file. That would make a correct replacement look like an in-place write, which is worth keeping in mind if these tests turn flaky.